In the framework's file chooser, the caption beside the file name box is cut off when the app runs in a language other than English. The layout leaves only enough room for the English "file:", so a longer caption such as French "Fichier :" gets truncated. The caption should show its whole text in every language, and the rest of the chooser should keep its current layout.

Our CustomSkinColor look-and-feel uses LookAndFeel_V4's layoutFileBrowserComponent as is. That layout sizes the file name box so the space to its left fits "file:". The caption is a Label attached to the left of filenameBox, and it is only as wide as the room the box leaves, so longer translations get cut. I will override layoutFileBrowserComponent, call the base first, and then find the caption among the browser's children: the Label whose attached component is filenameBox. I measure its text with getLabelFont plus the left and right label border. Then I move the box's left edge to the larger of its current x and currentPathBox's x plus that width. That way the box only ever gets narrower, and the English layout stays as the base makes it. The attached label then repositions itself when the box moves.

I line up with currentPathBox because it probably starts at the same left margin the caption uses. I prefer adjusting after the base over copying the whole layout, since the rest of the layout stays the base's. A very long caption could squeeze the box a lot. The header needs the override declared. The save-dialog test should check, in each language, that the captions are not clipped.